The click-statistics tests repeat themselves. A local URL-parsing helper duplicates one the shared test setup probably already offers. The no-click test checks the "pcl" and "pcrl" timings separately, although the parameter count already says the same. The tests should stay short and keep what they prove.

Today this test file defines its own `url(text)` helper. It parses the string, expects success, and falls back to "about:blank". I want one copy of that helper. The tests keep calling `url(...)`, so the shared `StatisticsTest` fixture or a common header probably has to provide it. I need to check that it exists there with the same failure reporting before I drop the local one. If it doesn't, I have to move it there.

In `PageMessagesAndBlankPagesAreNoClicks`, the test asserts that the "pcl" and "pcrl" timings are absent, then asserts that `parameters()` holds exactly one entry, the session. If a counted or timed click would always add a parameter, the size check alone pins "no click counted or timed". I should confirm that a click timing actually adds a parameter, so that a stray timing can't slip past. The comment should then say the count covers both. The loop over about:blank, gmsg and rodud URLs stays as it is.